This file has its own private helper for ASCII-lowercasing text. It is used for URL schemes, the `url(` search inside style values, attribute names, `param` names and file extensions. Other parts of the project need the same ASCII-only case folding, and a separate private copy in each place tends to drift. I want this file to use one shared ASCII-lowercasing routine that the rest of the code can use too. Behaviour must not change: only ASCII letters are folded, bytes at or above 0x80 pass through untouched, and every comparison here matches exactly as it does today.

Right now the file defines a local `Lower(std::string_view)` in its anonymous helpers. It copies the text and runs `std::transform` with a lambda that calls `std::tolower` only on bytes below 0x80 and leaves every other byte as it is. Several places call it: `HasOtherScheme` compares the scheme to "file"; `ValueFinder` lowercases style text to find "url(" offsets, and also attribute names and the `name` of `param` elements; `PageProcessor` checks for a "file:" prefix and for picture extensions such as ".jpg" and ".png". Nothing is wrong with how it behaves. The issue is that it is private, so any other file that needs the same folding has to write its own copy.

My plan is to delete the local helper and call a shared `AsciiLower` at every site. I'm not keeping `Lower` as a thin wrapper, because two names for one job would be confusing. `AsciiLower` also says more clearly that only ASCII is folded. I'm not switching to plain `std::tolower` at the call sites either. Its results for high bytes depend on the locale, and the offset arithmetic in `AddStyleUrls` relies on the lowercased string having the same length and byte positions as the page text.

Elsewhere, the shared `AsciiLower` has to exist and be declared in a header this file includes. It needs to accept a `std::string_view` and return a `std::string`. Every call site passes either a string_view, a `std::string`, or a `const char*` from Gumbo, so that one signature covers them all. Once `Lower` is gone, `<algorithm>` and `<cctype>` may no longer be needed here. That is worth checking, but I'll leave the includes alone unless nothing else in the file uses them. I should also search the project for other private lowercase helpers that could move to the shared one.

A test for the shared routine should cover these points. Mixed-case ASCII folds to lowercase. Bytes 0x80 and above, such as UTF-8 sequences, come out unchanged. The output length always equals the input length. Empty input gives an empty string. At the page level, an uppercase "FILE:" scheme, "URL(" inside a style value, uppercase attribute names, and a ".JPG" extension should all still be recognised exactly as before.